The `bundle` subcommand of the pelmora CLI is registered as a placeholder and does nothing. There is no way to see ahead of time what an offload will send for a Python script. Users want `pelmora bundle FILE` to print exactly that text: the script with the local modules it imports joined in ahead of it. They also want `--list`, which shows which local modules were picked up, with each one's name, file and size, followed by the bundle's total size. Both outputs should behave as a real offload does when the script does not parse or bundling fails.

Right now `add_bundle_command` takes the app and the exit code and ignores both. The file's only comment says it registers nothing. So the subcommand does not exist. I need to build it on top of the bundling code the agent already has: `read_text_file`, `script_base_dir`, `is_valid_python`, `_discover_local_modules`, `assemble_bundle` and `locate_module_files`. I'll reuse them rather than reimplementing module discovery, so that the CLI output matches what an offload sends.

The main rule is fidelity to offload behaviour. If `is_valid_python` rejects the code, I skip discovery and send the script alone, with a stderr note saying it is not valid Python 3.13. If `_discover_local_modules` throws, I catch `std::exception`, print a "Failed to bundle local modules" warning to stderr, and fall back to an empty `ModuleMap`. In both cases stdout still receives `assemble_bundle(code, {})`, so a user piping the output gets exactly what would go over the wire. A read failure is different: I translate `FileError` into a `runtime_error` naming the file, and it is an error, not a fallback. The name `_discover_local_modules` has an unusual leading underscore, and why is unclear. I'll call it as it is.

For output I write through `fwrite` to stdout and check both the byte count and `fflush`. A broken pipe or a full disk then surfaces as an error instead of a silently truncated bundle. Using `std::cout` would hide those failures unless I check its state carefully. For `--list` I compute the bundle anyway, because the summary line reports its size. Then I lay out columns padded to the widest name and path plus two spaces. When `locate_module_files` returns an empty path I print "?", and I count the width of that column as at least 1 so the sizes still line up. Sizes use a small `plural` helper, so one byte reads "1 byte". With no modules the summary says "no local modules" and notes that the script is sent alone. Otherwise it reports a total count of local modules and the bundle size.

For registration I keep the options in a `shared_ptr` captured by the callback, because CLI11 needs the bound storage to outlive the function. FILE is a required positional. The callback stores `run_bundle`'s result in `exit_code`, and `run_bundle` returns `kExitOk` on success. I still need to check how the top-level app turns a thrown `runtime_error` into an exit status and a message. I also need to confirm that `locate_module_files`'s entries expose `name`, `path` and `size` the way I use them.

Tests should pin several things down. Plain `bundle` output must be byte-identical to `assemble_bundle` for a script with one sibling module. An invalid script must produce just the script on stdout and the note on stderr. A discovery failure must fall back the same way. `--list` formatting needs checks for alignment, the "?" path, singular and plural wording, and the no-modules summary. A missing file must exit with an error that names the path.